When you choose Report a Problem from the player window's Help menu while no batch window is open, nothing appears. An update-check result that arrives while no batch window is open is lost in the same way. Opening a batch window afterwards does not show either of them. Choosing Report a Problem again changes nothing, so the request cannot be recovered. Help asked for from any window should appear as soon as a batch window exists, and asking again after dismissing it should show it again.

Right now ConversionView::showEvent only schedules the automatic update check. It returns early on spontaneous shows and when Updater::runsAutomaticCheck() is false, and otherwise starts a 4000 ms timer that calls m_updater.check(false). The view owns presentSupport() and presentReport(), but I believe they only run when the support request or the updater report changes. A request made while no batch window exists is probably recorded in the support state and then never presented. The second request is the same kind, so nothing changes and nothing fires. The window that opens later has no reason to look.

The fix is for the view to present whatever is waiting when it is first shown. A non-spontaneous show should post a zero-delay call to presentSupport() and presentReport(), so the window is fully set up before a sheet or alert is put over it. The automatic check keeps its 4000 ms delay but now sits behind runsAutomaticCheck() on its own, so presenting waiting help no longer depends on that setting. I could instead have the support state force a change signal on a repeated request. That leaves the first request stranded until the user asks again, so presenting on show is better.

The test opens only the player window, asks reportProblem(), and runs a manual check against an unreachable manifest so a report is pending. It then opens "main" and answers message boxes on a timer. It pins down four things: a SupportSheet of kind problem appears over the new window; exactly one alert starts with "Could not check for updates just now."; the report is consumed; and once the sheet is rejected, support().sheet() is empty, and once it is deleted, asking again brings a sheet back.